When the module's start-up coordinate-system selection fails, the global system is supposed to stay as it was. In fact, a failed selection keeps the old code but drops its functions. A failed selection should leave the previously selected system fully working.

Today `SelectCoordSystem` calls `ReleaseFunctions` before it knows whether the new code can be served. If `GetCoordSysType` fails, or `CreateFunctions` returns nothing, it returns `CoordSystemNotSupported`. By then `functions` is already empty while `code` still holds the old value, so the object reports a system it can no longer compute with. The comment in `SelectStandardCoordSystem` promises that a failure leaves the global system as it was, and that is only true when the code query fails. I will build the new functions into a local and move them into `functions` only on success, assigning `code` afterwards.

`CopyCoordSystem` probably relied on that early release. It also passes `other.code`, and `other` may be this object. So it should read the code first, release explicitly, and then select. Copy behaviour then stays as before. I will reword the start-up comment to cover both kinds of failure and fold in the note that there is no one to tell.

A test should select system 1 and then force selection of 7 to fail by refusing allocation. It should then check that the result is `CoordSystemNotSupported`, the code is still 1, functions are present, and the length unit, `Distance` and `MoveByOffsets` results are unchanged.